When memory runs out during JSON-to-protobuf conversion, the parse step does not fail cleanly. The parser takes its memory from rapidjson's default allocator. A failed allocation there comes back as a null pointer, and the parser goes on and writes through it. Protobuf's own setters throw std::bad_alloc when memory is short, so a caller can catch that. The parse should behave the same way: any allocation failure while parsing, whether on the parser's own stack, the document's pool or the document's stack, should surface as std::bad_alloc and never as a write through null.

Today the internal header declares ZeroCopyStreamToJson, JsonValueToProtoMessage, JsonValueToProtoField and value_invalid in terms of rapidjson::Document and rapidjson::Value. Those types use rapidjson's default allocators: a MemoryPoolAllocator over CrtAllocator for the values and CrtAllocator for the stacks. CrtAllocator is a thin wrapper over malloc and realloc, and it returns null on failure. The parser does not check that null before writing through it. So out-of-memory during a parse is undefined behaviour, while the same condition in the protobuf setters is a clean std::bad_alloc. I want one rule for both: out of memory is std::bad_alloc wherever it happens.

The fix goes in at the base allocator, not in the parse code. I'll write a small class with the interface rapidjson expects: kNeedFree, Malloc, Realloc and a static Free. It uses the C library the way CrtAllocator does, but throws std::bad_alloc when malloc or realloc returns null. A few details matter here. Malloc of size 0 returns null, as CrtAllocator does, and that must not count as a failure. Realloc to size 0 frees the block and returns null. When realloc fails it leaves the original block untouched, so throwing does not leak it or free it twice; the owner still holds it and frees it during unwinding.

I then define aliases for the pool allocator, the value type and the document type. The document's stack allocator is also the throwing one. That way all three places the parser allocates are covered: the parser's own stack where strings are gathered, the pool that keeps strings and members, and the document stack where an array's values wait for its end. Checking the return value at each call site would not work, because those null returns happen inside rapidjson itself.

Every signature that takes rapidjson::Value has to switch to the new value type, because a value with a different allocator is a different type. That covers this header and the helpers in the conversion source file: StringEqualsIgnoreCase, ReadFloating, ReadEnum, ReadString, StoreValue, ConvertField, the key built for FindMember, and JsonMapToProtoMap. The header also gains cstdlib and new. Callers that catch std::bad_alloc, such as the dictionary tool's main, probably still need a look to confirm they treat it as a failed step.

The test should run each case in a child process with its address space capped at 8 MB more than it already holds once the JSON text is built. It should check that JsonToProtoMessage throws std::bad_alloc, with one row for each allocation site: a single 64 MB string, 32000 strings of 1000 characters, and 4M integers in one array. Sanitizer builds skip this test, because their runtimes need more address space than the cap leaves.